Several platform status codes share numbers with system errors. B_ERROR is -1, which is also "operation not permitted", and B_ENTRY_NOT_FOUND and B_NAME_NOT_FOUND are both -ENOENT. As a result, a missing attribute cannot be told apart from a settings file that could not be opened at all. The preferences code then treats an unopenable file as "no saved window rect yet" instead of reporting a real error. Every failure should keep a code and a StatusText message of its own. System failures should still print the system's text, and platform codes should never be mistaken for an errno.

Today the status enum mixes negated errno values with the platform's own codes. B_ERROR is -1, which equals -EPERM and so B_NOT_ALLOWED. B_ENTRY_NOT_FOUND and B_NAME_NOT_FOUND are both -ENOENT. The rest run from -1000 to -1006. StatusText checks its switch first and only then falls back to strerror for anything in the open range between 0 and -4096. B_NOT_ALLOWED therefore probably hits the B_ERROR case and never prints "Operation not permitted". The codes near -1000 also sit inside the range a large errno could produce. The worst collision is ENOENT: when a caller gets B_ENTRY_NOT_FOUND it cannot know whether the attribute was absent or the file itself could not be opened. The preferences code presumably reacts to "not found" by writing defaults, so an unopenable settings file is quietly handled as a first start.

I could try to keep the aliases and tell the cases apart some other way, but the code's own comment promises that a failed system call gives the negated errno and that StatusText gives the system's own text. So I will move every platform code to a separate band. A base constant, B_GENERAL_ERROR_BASE at -0x10000, lies far below any errno. B_ERROR sits at the base, and the rest count downward from it, including distinct values for B_ENTRY_NOT_FOUND and B_NAME_NOT_FOUND. StatusText gains texts for the two not-found codes, and its strerror fallback now covers everything strictly above the base rather than above -4096.

This moves meaning around for callers. A file that fails to open now reports StatusFromErrno(ENOENT), not B_ENTRY_NOT_FOUND, so the file-open test expectation changes. BDirectory::FindEntry is a lookup, so it should still answer B_ENTRY_NOT_FOUND when lstat fails with ENOENT, and I will document that on its declaration. Attribute reads have to turn a missing attribute into B_ENTRY_NOT_FOUND explicitly; that mapping needs a look. So does any other place that compares a system failure against B_ENTRY_NOT_FOUND, since those comparisons will no longer match -ENOENT.

A test should check three things. Each platform code must differ from StatusFromErrno of every error from 1 to 4095. All platform codes must have distinct texts, and StatusText for EPERM, ENOENT, EACCES, ENOTSUP and ENODATA must equal strerror, with B_NOT_ALLOWED reading "Operation not permitted". Reading an attribute on an unopened file must give the ENOENT status, while a missing attribute on an open file gives B_ENTRY_NOT_FOUND. A preferences test with the settings file as a symlink into a missing folder should see the "Unknown error reading m_win_rect" message. It should also find no WriteAttr attempt, the error flag set, and the default rect kept.